Line-feed tracking inside quoted values is spread out and wasteful. The UTF-8 decoder checks every byte for a line feed just so callers can skip counting line breaks. That answer is lost whenever decoding fails or is never tried, as for non-wide strings, so those paths always rescan the value for line feeds. The decoder should go back to only decoding UTF-8. Every quoted-value path, including failed decodes and plain strings, should be able to skip the line-feed scan when the value has none. Line numbers must stay exactly as they are.

Today `Decode` carries a `lineFeed` flag. In the SSE2 ASCII path it builds a second movemask of `'\n'` matches and masks it to the `ascii` bytes consumed. In the scalar path it compares each ASCII byte with `'\n'`. The result reaches `DecodeUtf8`'s `hasLineFeed` out-parameter only on success. So `CLexer::ReadWideInPlace` has to call `NoteLineBreaks` whenever `!decoded || hasLineFeed`. `Reader::ReadValueInPlace` calls `NoteLineFeeds` unconditionally in its fallback branch, which also covers every value that is not a `WSTRING`. The information sits in the wrong place: only the decoder computes it, and only for values it manages to decode.

Every one of these paths already searches for the closing quote with `FindByte`, which loads each 16-byte block anyway. Comparing that same block against `'\n'` costs one more compare and movemask, and it answers the question for every value, decoded or not. I plan to give `FindByte` a `lineFeedBefore` out-parameter. Inside the block that holds the quote, it keeps only the line-feed bits below the lowest found bit (`found & (0U - found)`, minus one). It also carries an `earlier` flag across blocks that had no match. When the result comes from the `memchr` tail, or SSE2 is unavailable, it stays conservatively true. I will keep a three-argument overload for callers that don't care. This approach lets me drop the line-feed work from `Decode` entirely and narrow `DecodeUtf8` back to text, length, readable and out. Keeping the flag in the decoder and patching the failure paths would have left the cost in the decoder's hot loop and still duplicated the scan.

Both callers have to change. `ReadWideInPlace` will take `hasLineFeed` from `FindByte` and call `NoteLineBreaks` before decoding, without regard to whether decoding succeeds. `ReadValueInPlace` will guard `NoteLineFeeds` with the same flag. The header comment for `DecodeUtf8` loses its `hasLineFeed` sentence. Any other callers of `DecodeUtf8` or `FindByte` probably need a look.

The edge cases are all about position. A line feed after the quote in the same block must not count. A line feed in an earlier full block must count. A value whose quote falls in the sub-16-byte tail must fall back to counting. Tests should check line numbers reported after quoted values in these cases: values shorter and longer than 16 bytes with embedded line feeds, a line feed just after the closing quote, invalid UTF-8 containing a line feed, and a non-wide string containing one.